On the sign-in screen, tapping "登录" several times in quick succession, or tapping elsewhere while the busy indicator is up, should not start more work. Today nothing pins down that only one shop.login request goes out per sign-in, or that the screen takes no taps while it waits. A second sign-in can replace the shop session the service holds, which may leave the app with a stale stored session. Quick taps should produce exactly one sign-in, the stored session should stay usable, and taps should work again once the answer arrives.

The login page tests already cover the registration links, password masking and a full sign-in against the sandbox demo shop. None of them checks what happens when the user taps again while a sign-in is running. Two paths matter. A real tap goes through the QML view, where the busy indicator (the page's HUD) is shown. A direct call to loginClick can also repeat before the first answer. I want both covered, because blocking only one still lets a duplicate request through the other.

The risk is probably more than a wasted request. Each shop.login likely issues a fresh session on the service. If two answers come back out of order, the app can store a session the service no longer honours. So the sandbox test should not stop at counting calls. It should also use the stored session afterwards: run a ShopInfoOperation with RequestParams::shopGet(IdSource::Stored) through a RecordingDelegate and expect exactly one Success.

For the view test I use the fixture server with a held shop.login reply, so the request stays open as long as I need. I load the page's view into a real QQuickWindow at 375×667 and click the centre of btnClick's frame. Once the first request has arrived and HUD is set, I tap the button again and also tap the register link, wait a little, and check two things: the server still has one request, and stack 0 still holds one page. Tapping the link checks that the whole screen is blocked, not just the button. If I only disabled the button, the link would still respond. Then I release the held reply, wait for HUD to clear, queue a second reply and tap again. That checks the block is lifted and the screen does not stay frozen. At the end I reset the view and the window before AppTestEnv::flushDeletions, because the window's textures are freed through deferred deletions.

For the page-level guard I use the SandboxServer, so the request counting happens on the service side and not in the test. I need two control calls to it. One posts to /sim/delay to slow shop.login by 400 ms for three calls, so every repeat lands while the first call is still running. The other is a GET of /sim/state to read back the recorded calls. A small local helper built on QNetworkAccessManager covers both. It posts a JSON body when one is given and sends a plain GET otherwise. I call loginClick three times, 30 ms apart, wait for the navigator's root to become Home, and count the shop.login entries in the sandbox's calls; there must be exactly one.

I prefer a guard tied to the running request over a time-based debounce. A debounce window would either drop real retries or let a slow second tap through. Tying the guard to the operation's lifetime also ends it cleanly when the answer comes back. A failed sign-in probably needs the same release, which is worth checking in the page code, even though these tests only exercise the success path.

Alongside this, a few test sources get formatting-only tidying: long COMPARE_MODEL_ROWS calls and row(...) arguments are rewrapped, a macro's line continuation is realigned, and a stray blank line is dropped. None of that changes behaviour.